The benchmark for saving the last-read position compares three writers: the program's save, pugixml's plain `save_file` and the program's own formatted writer. At present each is timed in its own separate block, one after another, so a change in machine load between blocks skews the comparison. The three should be measured under the same conditions, so that their ratio reflects the code and not the moment each was timed.

Right now `saveMs`, `pugiMs` and `formattedMs` come from three consecutive `BestMs(rounds, …)` calls. Each takes the best of `rounds` tries, but all of those tries happen in one stretch of time. If the machine is busier during the `SaveLastRead` stretch than during the pugixml stretch, the gap we report is partly noise. That matters because the point of the numbers is to say where the save time goes. The save path, the formatter and the bookmark lookup are all being tuned at the same time, and without a fair baseline I can't judge any of that work.

I'll interleave them instead. A single loop of `rounds * 3` iterations times each writer once per pass with `BestMs(1, nothing, …)`, and keeps a running `std::min` for each starting from 1e300. Each writer then gets three times as many samples as before, and every sample is taken right next to samples of the other two. I'm keeping the order pugi, save, formatted fixed. `position` still increments once per save, so every save writes a new value. `ok` still accumulates across all saves. The output paths and the pugixml parse timing that follows stay as they are. `<algorithm>` probably needs checking for `std::min`. This is a benchmark rather than a test, so there is nothing to assert beyond `ok` staying true.